The smoother benchmarks only cover windows at 48 kHz, and all of them fit the smoother's old 64-bit range. The smoother now accepts much longer times, up to 4,000,000 samples, and keeps its sum in 128 bits once a window grows past a certain size. None of the current benchmarks exercise that path. We need benchmarks for long windows at 192 kHz. One should have a ring that fits in cache. The other should use the largest ring, which must stream from memory. That way we can measure and track the cost of the wide path.

Today `moduleThroughProcess` always sets the host sample rate to 48000. The smoother window benchmarks loop over a list of times, 4096-sample blocks each. Every time in that list gives a window whose filter product stays at or below 2^32, so the new 128-bit branch in the smoother never runs. Adding longer times alone at 48 kHz would work, but I also want the case where the ring reaches its full 16 MiB. The smoother's comment says that happens at 20 s and 192 kHz. So the helper needs a sample rate. I add it as a trailing parameter defaulting to 48000.0f, after the optional `signal`. Existing callers stay unchanged, and the new callers pass nullptr for the signal.

I register two benchmarks, 700 ms and 20000 ms, both at 192 kHz, and put "@192kHz" in the names so they stay distinct from the 48 kHz series. At 700 ms the window is long enough for 128-bit sums but the ring is about 1 MiB, so this measures the wide arithmetic while the data stays cached. At 20 s the three taps read far apart in a 16 MiB ring, so memory bandwidth is measured too. I should confirm that 20 s at 192 kHz, 3.84 million samples, stays under the 4,000,000 limit so it isn't cut, and that 700 ms really crosses the narrow-product bound. The existing kSmoother setup is reused; correctness checks for the wide path belong in the unit tests.